In the generator, two matches whose percentages are mirror images, such as 60/25/15 and 15/25/60, should count as equally predictable. Today they can rank apart, so base columns and the report can treat them differently for no visible reason. The probability table also accepts any share above 100 %. Such a share means nothing, and a very large one can push the estimates past any usable number. The wanted outcome has two parts. Mirrored or reordered shares give identical predictability. A share above 100 is refused with a message naming the match and the sign. Zero and negative values still count as 1 %.

Today `probabilityTable` parses each typed value and divides it by 100 straight away, turning anything at or below zero into 0.01. Every key is computed on those fractions. The predictability key (`which == 0`) adds the three squares in match-sign order. In binary floating point, 0.6 and 0.15 are not exact, and neither are their squares. Adding them in different orders can give sums that differ in the last bit. So `rankMatches` can see 60/25/15 and 15/25/60 as different even though the player means them to be the same. Nothing rejects a value above 100, so an absurd entry flows into the table unchecked.

My fix is to keep the table in percent for the keys. With whole percentages every square is a whole number, and their sums are exact in a double. I also sort the three squares and add them smallest first. That makes the key independent of order even when the percentages are not whole.

I considered putting a tolerance into the comparison inside `rankMatches`. I don't want that. It would change how every ranking breaks ties, and an epsilon comparison is not transitive. Rounding the key would also work, but it needs a scale chosen by hand. Sorting three values costs nothing and is exact for the common case. The other two keys are a single value (`pct[0]`) and a two-term sum (`pct[1] + pct[2]`). Two-term addition is commutative, so those only need the percent values. Dividing by 100 keeps the order the same, so those rankings should only differ where fractions hid a tie that whole percents expose.

For values above 100 I throw a `GeneratorError` rather than clamp. A clamp would silently make the run differ from what the player typed. The message says "Partido N, signo 1/X/2", quotes the text, and asks for a percentage no greater than 100. Exactly 100 stays allowed. At or below zero still becomes 1 %, now written as 1.0 in percent and therefore still 0.01 as a fraction. Text that does not parse keeps its existing message.

Structurally, I split the work in two. One file-local helper builds the percent table, and another divides it into fractions. Both sit in an anonymous namespace, since `probabilityTable` sits outside the one that holds `keys`. `probabilityTable` keeps its signature and result, fractions, by composing the two, so other callers should see no change apart from the new refusal. `generateConditions` and `generatorReport` each build the percent table once. They pass it to all three `keys` calls and still use the fractions for `favourite` and the rest of the work. That means a single parse and a single error per run. I should still check whether anything else calls `keys` with fractions; as a file-local function, it probably has no other callers.

Tests should pin down several things. A mirrored pair gets the same predictability rank, and so does a pair that merely permutes the three shares. A value of 100 is accepted. A value of 100.5 or 1000 throws, naming the right match number and sign character. A zero or negative share still behaves as 1 %. `probabilityTable` still returns fractions, for example 0.6 for "60". The existing expected grids in the report should also be checked, because ties newly exposed by exact keys could reorder matches that rankMatches earlier split on rounding noise.